The text-mode host only responds to the keyboard. A user on a terminal that reports mouse clicks should be able to click buttons, radio buttons, drop-down lists and list entries in a dialog or page and get the same result the keys give.

To map a click to a control, code other than the drawing code has to work out where each control and each list row sits on the screen. Right now that knowledge is private to the drawing file. Its anonymous namespace holds the `Origin` struct (the screen row and column of a dialog's pixel (0, 0) plus its font base units) and `Wrap`. `DrawList` also finds the first visible row inline: it takes the first selected entry as the caret and scrolls until the caret sits on the bottom row. If hit-testing reimplements any of this, a click could land on a row other than the one drawn. So I am moving `Origin` into the layout header, giving `Cells` a `Contains(row, col)` test, and moving `Wrap` and a new `FirstRowInView` into the layout source. Drawing and hit-testing will then share one definition of each.

`FirstRowInView` has to match the old behaviour exactly. It returns 0 when nothing is selected or when the caret already fits. Otherwise it returns caret − rows + 1. After the move, `DrawList` receives cells that are already absolute, so it no longer adds `o.row` or `o.col`. The caller has to be checked so it passes translated cells. Tests should cover `FirstRowInView` at the bounds caret == rows − 1 and caret == rows, and `Wrap` on newlines, on words longer than `cols`, and with `cols` ≤ 0.